The preset import and export file choosers open as separate desktop windows. The desktop may place them away from the plugin editor, and they may not take keyboard focus. Typing a new export name does not go straight into the name. The choosers should open centred over the editor, in its look, with the file name box focused and the proposed name's stem selected. They should start in Documents, or in home when there is no Documents folder.

At present the choosers come up as free-standing desktop windows, and the tests find them with findOnDesktop. Where a free window lands depends on the desktop. It can be away from the editor or behind it, with the keyboard still in the host, so a name the user types at once goes nowhere. The dialog helpers in this header already put alert windows over their owner, and openDialog focuses and selects a field. I want the same for file choosers. I'm declaring a helper that launches the framework's own chooser inside the owner's window, centred over it and in its look and feel. It focuses the file name box and selects only the name part of the proposed file, so what the user types keeps the extension. It hands back a unique_ptr so the caller owns the chooser and can close it by deleting it. A separate helper picks the start folder: Documents when that folder exists, otherwise home.

The preset browser's import and export paths then call these helpers. The test utilities search inside the editor instead of on the desktop. A new test runs with no Documents folder. It should pin down that the box is a child of the editor, centred over it, and uses its look. Focus must sit in the box's text field, which reads "Mine.mvpreset". Typing "Take two" must give "Take two.mvpreset", and Return must write that file under home.